When the instrument sends a lone sync byte (a frame cut after its sync byte, or a stray 0x55), acquisition waits for data and takes the next frame's first bytes as the missing data. That frame is lost or decoded wrongly. A frame that a USB serial adapter's latency timer splits into two bursts must still be taken whole, while a lone sync byte is dropped promptly.

Today AcquireStep reads a byte and, on a sync byte, calls port.Read for the six data bytes. That read waits as long as an ordinary read, which is up to a second of silence judging by the comment. If a lone sync byte is followed a frame period later by a real frame, the read swallows that frame's sync byte and first five data bytes as this frame's data. A sync byte followed by nothing at all is reported as Silent rather than as a dropped frame. The fix is to bound the wait by time since the sync byte rather than by the ordinary time-out. I will add a header constant kFrameDataWindowMs of 30 ms, because an adapter's default 16 ms timer can put about 17 ms between the bursts, and use a ReadWithin on the port. I will document that instruments must pause longer than the window between frames.

A short read then always counts as ShortFrame with 1 + Count bytes skipped. Only Lost still goes to NothingHeard. ScriptedPort needs timed bursts (AddAfter, kApart), and the fuzz target needs a way to express them. The existing sync-then-silence test now expects ShortFrame before Silent. New tests should pin the cases where a split after the sync byte or mid-data is taken, and where data past the window, or a lone sync byte, is dropped and the next frame is read afresh. A pty test should show the drop lands near the window, not after a second.